In this header, the declaration for the U1 case where the mod isn't installed yet sits between U2 and U3. That breaks the order readers rely on: the U1 to U4 findings are expected to sit together, and variants and follow-ups come after them. Move it so the unzipped-download section reads in that order.

Today the header declares unzipped_found (U1, U2), then unzipped_waits_for_install, then unzipped_moved (U3), unzipped_move_failed (U4) and unzipped_moved_fixed. So the helper that rewrites a U1 finding when the mod isn't installed and Fix can't install it now splits the numbered run. I want the base findings U1 to U4 and the fixed text grouped first. After them come the finding-modifying helpers, next to unzipped_holds_mod_folder, which is also a no-action variant. I'll move the declaration with its two-line comment intact, placing it just after unzipped_moved_fixed.

This is a pure reordering of declarations. The signature, taking a Finding by value and a short_name view, stays the same. No callers need to change, and there is no behaviour to test beyond the project still compiling. I could move the definition in the matching source file to keep the two in step, but that probably needs a look and isn't required.